Right now the library can only build serial and network connection strings, so programs cannot discover instruments that answer on the local network. To reach an instrument over USB or Bluetooth, each program has to know the instruments' USB vendor and product IDs, Bluetooth device class and pairing PIN by heart. The library should send the network discovery request, start and stop listening for the answers, and build USB and Bluetooth connection strings with the instruments' presets. The Bluetooth pairing PIN should default to "1234" and be changeable to another four-digit PIN.

Today `MXX_broadcast_event_proc` takes only the bytes and their length. It turns each answer into an entry of `g_message_list` under `g_list_lock`, and `MXX_broadcast_list` hands out a copy of that list. The only connection-string builders are the serial, serial-path and network ones. Nothing here sends the discovery request or registers the handler with the broadcast listener. I want the handler passed straight to the listener, so I give it a third `void *` parameter that it ignores. That makes its shape match a new `MXX_broadcast_cb` typedef, and callers need no wrapper.

The network part is thin on purpose. `MXX_send_broadcast_net_message` builds an empty-payload frame of `MXX_FRAME_OVERHEAD` bytes. The frame uses `MXX_CMD_BROADCAST_REQUEST` with parameter 3000 and goes out through `comm_net_broadcast_send` on the given port. Registering clears the list first with `MXX_net_broadcast_reset_list`, so answers from an earlier search don't mix with the new one. Deregistering just forwards to the comm layer. The `void *ignored` first argument to the send function is unused; I keep it only for the signature callers expect.

For USB, the prefix chooses the product ID. "USBF" and "USBS" mean the FTDI ID, "USBU" means the universal one, and a null or unknown prefix returns -1. Every USB string uses the same vendor ID. For Bluetooth, the builder always uses the instruments' device class and a timeout of 60000, and it takes the PIN from a global that starts as "1234". `MXX_set_bt_pin` accepts only strings of exactly four characters '0'–'9' and returns -1 otherwise. It copies five bytes, so the terminator comes along. Rather than add a mutex, I reuse `g_list_lock`. The builder copies the PIN into a local buffer under that lock and then calls `comm_make_conn_string_bt` without holding it. The vendor and product IDs and the device class go in the header as macros, together with the declarations and a note that the buffers are 128 bytes.

Tests should check the default PIN in a Bluetooth string and that a valid new PIN replaces it. They should check that lengths 3 and 5, non-digits and null are rejected and leave the old PIN in place. They should check the mapping from each USB prefix to its product ID and that a bad prefix returns -1. Finally, a test should confirm that `MXX_broadcast_event_proc` can be assigned to an `MXX_broadcast_cb`, and that registering empties any list left from a previous search.